The engine test harness redirects the app-data folder by calling POSIX setenv/unsetenv on VRMT_APPDATA. Those calls don't exist on Windows, so the harness can't build or run there. Tests need a portable way to point the roaming app-data folder at a temporary directory and to restore it afterwards.

Right now EngineHarness's constructor sets VRMT_APPDATA to folder_/"appdata" with ::setenv, then calls resetDataFolderPath. The destructor calls ::unsetenv and resets again. That ties the harness to POSIX. It also leans on an environment-variable override that Windows builds probably don't consult in the same way, since there the folder would come from the system's known-folder lookup. I'll use platform::setKnownFolder(KnownFolder::RoamingAppData, path) from platform/known_folders.h, the same call the other fixtures use. Passing an empty path clears the override. I prefer this to a Windows-only _putenv_s branch because it expresses the intent directly and keeps platform differences inside the platform layer.

The order of calls stays as it is. Both the constructor and the destructor still call resetDataFolderPath after changing the override, so the cached data folder sees it. The destructor also clears the override before removing folder_. A test should check that the data folder resolves under folder_/appdata while the harness lives and falls back to the default once it's gone.